If a run is ended while it is still trying to take an output lock that another run holds, it can delete that other run's lock file. A run should only ever remove lock files it actually holds, so concurrent writes into a folder stay protected.

In the `OutputLock` constructor, the lock-file path is registered with `platform::RemoveOnTermination` before `platform::TryLock` and `StillNamed` are checked. The registration is dropped only when the attempt fails. The comment claims that a termination in that window removes a file no one holds, but that is wrong when another run holds the lock. While we are between registering and dropping, a termination request deletes a lock file that belongs to someone else. I will move the registration to after `TryLock` and `StillNamed` both succeed and store its token in `held_->Token`. The failure path then just closes the file, with nothing to drop.

The trade-off is that a termination in the short gap after the lock is taken but before it is registered leaves a lock file that no one holds. The new comment relies on the next write into the folder sweeping such stale files, and I should confirm that sweep exists. A test should end a run while another run holds the lock, and check that the holder's lock file is still there.